The Windows user-folder setup source does not match the project's current formatting rules. Short `if` bodies and one-statement `for` loops still sit on their own lines. The folder table is laid out one entry per line, which is narrower than the configured width. The same drift exists in other sources, such as the scheme-root, include-handling and HTTP URL code. Running the formatter leaves a noisy working tree and makes real changes hard to review. The file should read exactly as the formatter produces it, with no change in behaviour.

In this file, `CreateFolders` and `IsFolderName` put each short guard's `return false;` on its own line. The loop in `HVI_SetUpUserFolders` that swaps spaces for hyphens in the program id also has its body on a separate line. The `kUserFolders` table lists each of its five rows alone. The configured style now keeps short single-statement `if` and `for` bodies on the header line. It also allows a wider column, so it packs braced initializers more tightly. The file does not match what the formatter produces under those settings.

I am applying the formatter's output as it is rather than hand-tuning it. One alternative is to fence `kUserFolders` with a formatting-off region so the table stays one row per line. The cost is an exception that every later edit has to respect. The packed result puts two rows per line, with the docs row left alone. It is still readable, and the comment above the table still explains what the three fields are. Changing the style settings to suit this one table would reformat the rest of the codebase as well, which is out of scope. The companion sources get the same mechanical treatment: collapsed guards, and occasionally a long condition or call broken across lines.

Nothing semantic should move. The conditions in `CreateFolders` stay the same: the `CreateDirectoryA` failure check, the `IsFolder` fallback, and the `i == path.GetLength() || path[i] == '/'` split. The `.` and `..` rejection and the `strpbrk` test in `IsFolderName` also stay. The table's scheme-to-CSIDL pairings and subfolder names must stay identical. The check that matters is that a formatter dry run over these files reports no further changes, and that the build and existing path tests behave as before.